The batch type descriptor files qualify names as `kova::TypeDescriptor` and `kova::BatchType` even where the code already lives inside `namespace kova`. The prefix is noise and differs from the rest of the code. Drop the redundant qualification consistently across the credit, transfer, collection and payroll descriptors.

The descriptor headers declare functions such as `creditDescriptor()`, `transferDescriptor()` and `collectionDescriptor()` inside `namespace kova`, but still spell the return type as `const kova::TypeDescriptor&`. The definitions repeat the prefix on the return type, on the static `type` object, and on `kova::BatchType::Credit` and its siblings. The definition files end an anonymous namespace before these functions. Those functions then define descriptors that the headers declare inside `kova`, so the definitions probably sit inside `namespace kova` too. If so, the qualifier adds nothing. I want to check that each .cpp really opens `kova` before I drop the prefix, because otherwise the unqualified definition would declare a new global function and break linking.

I will strip the qualification the same way in the credit, transfer, collection and payroll sources and in their headers, and leave the field tables alone. Behaviour does not change. A build and the existing descriptor tests are enough to confirm it. There is nothing new to test beyond checking that each descriptor still returns the same `BatchType`.